When the file dialog opens on a folder deep in the file system, the folder tree on the left often does not show that folder. The tree may stay scrolled to its top rows, or it may show the folder's neighbourhood only partly expanded. This happens because the tree's contents are still loading when the dialog first appears. The same can happen when code asks the dialog to open another folder. The dialog's folder should end up selected, expanded and visibly centred in the tree, and it should stay there as the tree finishes loading. Once the user clicks, scrolls or types in the tree, the dialog should stop moving it.

Today SetupWindow takes the index of the start folder from m_dirModel and makes it the current index of Dir1. It then calls scrollTo and expands it. OpenFolder does much the same, minus the expand. Both assume the QFileSystemModel already knows the folder's ancestors and where they sort, and that the view already has a size. Neither is true when the dialog is being set up. The file system model fills in directories asynchronously, inserts rows and re-sorts them later, and scrollTo before the first layout does nothing useful. The scroll position we set is stale as soon as rows arrive above the folder. Nothing expands the parents explicitly either, so a deep folder can be selected inside collapsed branches.

I want one routine, revealFolder, that both SetupWindow and OpenFolder use. It expands every ancestor and then the folder itself, sets the current index only if it differs, and scrolls with PositionAtCenter. Setting the current index only when it differs matters: currentChanged drives folderChanged, and that starts the file listing. Repeating the reveal must not restart that listing each time. The routine also remembers the folder it revealed, as the model's own filePath, in m_revealFolder.

To keep the folder in view while the tree settles, I listen to directoryLoaded, rowsInserted and layoutChanged on m_dirModel, and also call the same hook from showEvent, since that is when the first layout happens. I do not re-reveal on every signal directly. The model can emit many rowsInserted in a burst, so each one restarts a short single-shot timer of 20 ms, and the reveal runs once things go quiet. When the timer fires it re-reveals only if a folder is remembered and CurrentFolder() still equals it. If the selection moved for another reason, we do not drag it back. I considered simply delaying one scroll with a timer after show, but any fixed delay loses against slow file systems. Reacting to the model's own signals fits how the loading actually works.

The hard edge case is fighting the user. Once they click or scroll the wheel in the tree's viewport, or press a key on the tree, m_revealFolder is cleared and the tree is left alone. That needs event filters on both Dir1 and Dir1->viewport(), because mouse and wheel events go to the viewport while key presses go to the view. The existing eventFilter already handles txtFileName, so the new checks go at its top and fall through. The checks test Dir1 for null, since the filter can probably run before the widgets exist. An invalid index, for a folder the model cannot resolve, simply returns without touching the remembered folder.

The header needs the two new private methods and the two members, the remembered path and the timer, which is created in the constructor before the model signals are connected.

A test should build a chain of nested folders deep enough to lie well below the first visible rows. It should open the dialog there, wait for exposure, and check four things: CurrentFolder matches, every ancestor is expanded, the visual rect is valid, and the rect's centre lies inside the viewport. It should wait some more and check again, so that later loads are shown not to move the tree away. Then OpenFolder to a sibling branch should bring that folder into view too.